Placing pictures and comment boxes depends on two conversions between cell positions and pixel offsets: from a cell range plus offset to a pixel position, and back. Today they are member calls on the pixel grid, so callers have to reach for grid behaviour. The export worksheet already owns the sheet's sizing (FillPixelGrid, PrepareRowWrite), and these conversions should sit beside it with the same results. There is also no test that pins their rounding and boundary behaviour.

Today the comment box position, the VML comment drawing, the drawing's end cell and the XLSX drawing reader all call grid.GetPixelPosition or grid.GetCellAtPixelPosition on a TSheetPixelGrid. I want the grid to stay a plain carrier of sizes (column widths, row heights, defaults) and to put both conversions on TExportWorkSheet as static functions that take the grid as their first argument. Static rather than instance methods, because the grid already carries every size they need: a comment or picture with no owning cell still has to be placed, and it should not need a sheet. The header comment that tells writers how to place pictures and comment boxes has to name the new home. Each caller switches to TExportWorkSheet::..., and the comment file needs the worksheet header included.

The test should pin the contract with a small grid. A column width of -1, and columns past the list, take the default. The sum is rounded only at the end, so 10 + 25.5 gives 36. A walk where the end index is not past the start adds nothing and returns the base offsets. For the inverse, an offset that ends exactly on a border moves into the next cell, the leftover fraction is rounded (0.5 becomes 1), and maxCol/maxRow stop the walk even when offset remains, leaving it in the returned offset.